A layout call such as plotting by items or by stations can save many figures, one per item or station. Today it hands back only the last one. Users, especially from Python, need every figure the call saved, in order, with its panels, so they can inspect or test them all.

Today PlotResult carries one figure and its axes. plot_by_items and plot_by_stations overwrite `last` after each _save_figure, so earlier figures are dropped once their shared_ptr goes. The plan is to keep PlotResult's existing fields as they are, so that current callers still get the last figure, and to add a vector of figure/axes pairs. I don't want every figure kept by default, because each one holds its panels' data and a large run would keep it all alive. So I'll add an opt-in flag to PlotOptions, default false. A small helper in the layouts sets the last-figure fields and appends to the vector only when the flag is set, which saves repeating the logic at each save site.

The Python binding sets the flag and stores the pairs on the instance. That requires dynamic_attr on the class, and a `figures` property that falls back to an empty list before any call. When a layout saves nothing, the vector stays empty. Tests should check three things: the flag off leaves `saved` empty, the flag on keeps the figures in save order with the last entry matching `figure`, and `figures` gets replaced on each new call.